The Quattro simulator handles printing time on its own. Its printed lines go through a private sink instead of the shared printer output, and it keeps its own "busy until" timestamp. It should behave like a real printer: answer each command at once, then stay busy for as long as the lines that command printed take, with the status query reporting that. Its test-facing interface has also grown hooks that tests no longer need, each with its own locking boilerplate. It should keep only the accessors tests actually call, and each should still be read under the printer's lock.

Right now SimQuattro sends every line the fiscal core prints to its own Linha method and keeps its own fOcupadoAteMs. That keeps its timing apart from whatever the shared Simulador base provides. The test section of the header declares about a dozen setters and getters. Each is defined out of line in the source with the same lock_guard on Trava(). Several of them, such as SetBloqueada, SetGavetaAberta, ArredondaAtivo, SetErroProximo, UltimoComando, NumeroResposta and BancoCheque, exist only to be removable. SetErroProximo also adds a branch to Processa and the fErroProximo member, and BancoCheque adds the fBancoCheque member.

I want the busy time to come from what a command actually printed. In Processa I take LinhasImpressas() before dispatching and again afterwards, and pass the difference to a small private step that turns it into a deadline through TempoImpressao. The core's print callback goes to the base's Imprime so that lines are counted in one place, and Linha disappears. The answer is still written straight away. Only the mechanism stays busy afterwards, which the "23" status answer should report. I rename the member to fImprimindoAte and note that it holds monotonic milliseconds, because that is what AgoraMs is meant to return.

Edge cases in the deadline. If TempoImpressao returns kNunca, the printer never finishes, so I set the deadline to the int64 maximum. A time of zero leaves the deadline alone. A positive time extends from the later of the current deadline and now, so back-to-back commands queue up instead of overlapping. Refused and unknown commands go through the same measurement. They presumably print nothing, so they add nothing. I look up the table entry before the refusal check. That only moves a find and changes no outcome.

For the accessors I prefer a private const template helper that takes the lock and runs a lambda. That is better than repeating the lock_guard inline in each one. It keeps the remaining ones one-liners in the header: SetRequerZ, SetRequerX, HorarioVerao, Comandos, SetCortaSerialApos and LayoutCheque. The removed accessors still need a search through the tests. Any test still calling them has to move to a shared failure mechanism or to Comandos().back(). The check handler must stop writing fBancoCheque. I also need to confirm that Trava() is usable from a const member, as the old const getters already assumed. In the client-side driver, the error table becomes a std::map keyed by code, so MensagemErro is a lookup instead of a scan.

A test should send a command that prints lines and check three things. The reply arrives without delay, an immediate "23" reports the printer as printing, and after the print time passes it reports idle. Two printing commands in a row should extend the busy window rather than reset it. A command that prints nothing should leave the state untouched. The remaining accessors should still work while the port thread runs.